The host program trusts that its result reaches standard output. When it does not, for example because stdout is full or was closed when the host started, the host still exits 0 as if it had succeeded. A closed standard descriptor is also dangerous: the next file the run opens can take its number, and the result gets written into that file. A relative `--folder` fails too, because the server later looks up the work folder's files from a different place. Wanted: an unwritable result is reported and exits 1, and relative folders work from the caller's current folder.

Today `main` parses the options, loads the plugin, runs it, and ends with `printf` and `fflush` on stdout. It ignores what both calls return. The exit code comes only from whether the text starts with "Provider=". So a write into a full device or a broken pipe still counts as success. The caller then believes it has a connection string that it never received.

A closed stdout is worse than a failed write. If the shell started the host with descriptor 1 closed, the first `open` the run makes, whether of the backup or a database file, receives descriptor 1. The final print then goes into that file. I will check descriptors 0 to 2 as the very first step of `main`, before `setlocale` and before anything can open a file. For each one, `fcntl(fd, F_GETFD)` failing with `EBADF` means it is closed, and I occupy it with /dev/null: read-only for stdin, write-only for the others. Because `open` returns the lowest free number and I go in order, the new descriptor is usually the closed one itself. I only `dup2` and close when it is not. If /dev/null cannot be opened, I leave the descriptor alone. The helper also reports whether stdout was the one closed.

Once stdout is known to be closed, there is no point doing the work. Nothing the run produces could reach the caller. I will stop right after option parsing, so usage errors still take precedence with exit 2, and return exit 1 with "标准输出已关闭" on stderr. The help path returns earlier and just prints into /dev/null, which is harmless. For the end of the run, I append the newline to the text and `fwrite` it in one piece, then `fflush`. I clear `errno` first so that a short write or a failed flush can be described with `SystemErrorText`, which the POSIX file-system header exposes, so I need that include. If `errno` stays zero, I fall back to a generic Chinese message. Both failure paths go through one small function that prints "velmora-host: 无法写出结果：…" and returns `ExitNothingPrepared`. The usage text's exit-code line has to say that 1 now also covers an unwritable result.

For the folder: the server is handed the work folder's file names and finds them again later from wherever it runs, so a relative name breaks there. I will resolve it against `std::filesystem::current_path` right after the stdout check. I deliberately join by plain string concatenation and not by path composition, because the option's contract is that the work folder is DIR followed directly by "TempLateTemp/". "host/" has to stay "…/host/", and "host" has to stay without a slash. An absolute or empty folder passes through unchanged. If `current_path` fails, I keep the folder as given and do not invent an error; the later steps will report whatever goes wrong. The usage text will note that relative paths start from the current folder.

The tests should pin down three things. First, a sample run given `--folder ./` with the working directory set to the test folder should still print the connection string and exit 0. Second, running through `/bin/sh` with `>/dev/full` should give exit 1 and the "磁盘空间不足" reason. Third, with `>&-` the run should give exit 1, the closed-stdout message, and none of the run's own output on stderr, which shows that nothing ran that could not be reported.